Several runtime test files each define their own small value-making helpers, such as S, Dec, Dt, Tm and DTm, a storage accessor and as16. The copies already differ: one DTm takes only an hour, another takes minutes and seconds too. One shared definition would keep these tests consistent and easier to extend.

In this operations test file, a local anonymous namespace defines S for strings, Dec from decimal text, Dt for dates and Tm for times with optional microseconds. It also has a DTm that takes year, month, day and hour, with minutes and seconds fixed at zero. The system-functions tests carry near-identical copies, except that their DTm also takes minutes and seconds. The shared-array and shared-value tests each repeat a storage() that reads v.record().value, and as16 appears in several MRU and preference tests. These helpers belong in a common test header, and this file should include it and drop its own copies.

The catch is DTm. If the shared version takes six arguments, the four-argument calls here have to be checked. They would need default minute and second parameters in the shared DTm, or updated call sites. Otherwise they fail to compile. Names also matter: the system-functions file's shown() should be renamed, probably to typed_text, so it cannot clash with shown() elsewhere. The existing tests are the check: they must build and pass unchanged.